Fonts in the app only look right on macOS. Every size comes from macOS point values, but on other platforms points turn into more pixels, depending on the screen's resolution setting. There, text grows out of proportion to the hard-coded pixel padding and fixed widths. Sizes should keep the same proportions on any screen. Button padding should also feel a little roomier.

Right now `Style::font` and `Style::mono` take the system general or fixed font and call `setPointSizeF(points)`. The numbers passed in are macOS point sizes, and on macOS a point is one logical pixel. Elsewhere a point scales with the screen's DPI setting, so the same call gives bigger text than the layouts expect. The global stylesheet already uses pixel units, such as `font-size: 13px` and the padding values. Setting widget fonts in pixels instead makes the two agree. The catch is that `setPixelSize` only takes an integer, so I round the value. I also have to pick one rounding rule, and `qRound` fits. Both functions would do the same three steps, so I move those into a small helper in an anonymous namespace, and the two public functions only choose the base system font.

Other places mix in `pt` units, and they need the same change. The segment buttons' `11pt` should become `11px` to match their `Style::font(11, ...)`. While I'm touching the QPushButton stylesheet, I'm nudging its padding from 4px 12px to 5px 14px. A check should confirm that a font from `Style::font(13, …)` reports a pixel size of 13 and no point size, and that the weight is still applied.